Saving a draft reports a conflict whenever the file's stamp has moved, even when its text is unchanged. Sync clients, backups, permission changes, extended attributes and hard links all shift the change time and so the stamp, and the user is shown a spurious "changed on disk" conflict with identical content. A save should conflict only when the text on disk really differs from the text the page based its edit on. A different text of the same size and time must still be caught. Pages that send no base text identity should keep today's behaviour.

Today draft_write marks a conflict when the disk mtime differs from baseUpdatedAt by more than kConflictToleranceMs, or when a baseStamp is given and differs from the current stamp. The stamp is what catches a file replaced with the same size and time. It also moves for changes that leave the text alone, such as new permissions, an extended attribute, a second hard link, or times set back. That is the cause of the false conflicts.

My plan is for draft_read to answer a digest of the normalized text, meaning the text as the page gets it: LF line ends and no mark. The digest is the first half of the SHA-512 of that text, held in a text_digest helper in vault/digest. draft_write takes an optional base_digest. When the time or stamp check trips, I already read and normalize the disk text. I then hash it, and I return the conflict only if no base digest was given or the digests differ. Otherwise the save goes ahead. I don't drop the stamp check, because without a digest it is the only guard against a replaced file. I also don't compare full texts, because the page would have to send its base text back on every save. Conflict replies carry diskDigest and successful saves carry digest, so the page can rebase. The digest has to be computed from the normalized text, otherwise a file with CRLF line ends would never match.

In this test file, the conflict reply should include diskDigest for "disk\r\ntext", hashed as "disk\ntext". draft_read of "a\r\nb" should include the digest of "a\nb". The other call sites of draft_write also need the new argument. A separate test covers the metadata-only cases, the same-size rewrites, and an older page without a digest, which should still get the conflict.